Previewing a move asks the file system about every candidate photo name, once per photo extension for each entry, even when most of those files do not exist. With large reports this is slow. The preview should find the same photos while doing far fewer lookups for absent names.

Right now locate_source opens the parent folder through the walker. Then, for every extension in kPhotoExtensions, it calls fstatat on the candidate name and keeps the first one that is a regular file. For a missing photo every extension costs a failed query, and in a preview nearly all candidates are missing. Reading each folder once and checking names against that listing avoids the misses. This is valid only where nothing changes the folders, which holds for preview_move. So the listing cache is optional: locate_source takes a pointer that defaults to null, and other callers such as find_source_jpeg keep behaving as before. Names found in the listing still go through fstatat, so the regular-file test and the link-following rule do not change.

The cache is keyed by descriptor. When release_if_many closes the walker's folders, the same numbers can be reused, so release_if_many now returns whether it released, and the preview clears the cache when it does. If a folder cannot be listed (openat, fdopendir or readdir fails), the cache returns null and locate_source falls back to querying every extension. A test should check that preview results match those of the uncached path, including folders that cannot be listed and runs that go past the release threshold.